Plotting a long servo trace produces an SVG that is far too large and slow to open: a million width changes should not become a million points on the line. I want long traces drawn with only a few points per plot column, while the picture stays faithful. Every width the trace actually reaches must still appear, including single-sample spikes and dips, a step change, and the very first and last widths. Gaps where the pulses were off must still break the line. The caption must still report the true number of width changes. The whole file should stay small, around 100 kB at most.

The renderer probably writes one path command per trace point today, using M to start a run, V for a change of height and H to move along. A trace with a million width changes then gives a path with roughly a million tokens. There can be far more points than the plot has columns, so nearly all of that output is invisible on screen and only makes the file huge.

My fix is to reduce the trace per plot column. For each column I keep the values that show on screen: the first and last widths, and the minimum and maximum. A gap where the width is zero always ends the current run, so the pulses-off break survives. I considered two simpler options. Taking every k-th point would almost certainly drop an isolated spike or dip. Averaging each column would draw heights the servo never reached. Only the per-column extremes plus first and last keep the set of drawn heights equal to the true set. The caption has to count the original width changes, not the points that remain after reduction.

The tricky cases come from the data the test builds. There is jitter that alternates between two widths, and a step halfway through. There is one spike and one dip, each a single sample. There is one zero sample, which marks pulses off, and first and last widths that sit inside the jitter band. The first and last widths matter because a min/max-only reduction would lose them.

The test builds the same shape at 12 points and at 1,000,000 points. It parses the path's d attribute to collect the heights the line is drawn at, along with the point and run counts. It then checks six things. The 12-point version draws 8 distinct heights, and the large version draws the identical set. The large version has exactly 2 runs. The caption contains "1000000 width changes". The path uses at most 5 × 760 non-H points for the 760 plot columns, and the SVG is at most 100000 bytes. The test needs an extra include so it can tokenise the path.